When an archive is created from a folder that holds only one file, the file is stored under its bare name (for example "b.txt" instead of "sub/b.txt"), which drops the folder. Folders with more files keep their folder in the archive. The folder should be kept either way, so the archive layout does not depend on how many files the folder holds.

In RunCombination, the single-item steps call ZipSingleFile with the first item's sourcePath. ZipSingleFile always writes the entry under source.filename(). For a lone file picked directly that name is right. For a row found under a folder, the entry loses the folder prefix that ZipItemList keeps. The item already knows its archive name through ArchiveItem::StoredName(), so I take firstStoredName from params.items.front() and pass it along.

ZipSingleFile cannot simply take an ArchiveItem instead of a path. The encrypt-then-zip combination also zips the temporary .ezc container, and no item exists for that. So ZipSingleFile gets an explicit std::string_view storedName and writes the entry under it. The container call passes container.filename().string(), which keeps its stored name as it is today. The declaration and its comment change to match.

The end-to-end test gains a row where the input is "docs/sub", a folder with one file, and the expected listing is "sub/b.txt". The existing rows pin the other cases: a single file passed twice still stores "a.txt", and a folder with several files keeps its "docs/" prefix.